The integration keeps its own notes in several text files in the program folder: counter samples, the last cycle's horizon per company database, its own recent writes and the store ids still waiting for their ERP rows. Each file has its own parsing, crash handling and rewrite-or-append rules, and they cannot change together. When a company database is restored from a copy, records created in the store after the copy lose their store id, and if they are altered later they are created in the store again, so the store ends up with duplicates. The program's notes should live in one transactional place. After a restore, store ids should come back from those notes. A record that may have been created in the store but has no note should be held aside for review, not sent again.

Today the counter samples go to one text file, one tab-separated line per sample, with the company database named at the front of each line. LeAmostras reads every line of every base and checks each field by hand, so that a line cut short by a crash does not read. GuardaAmostra appends a line with a raw O_APPEND write. Once the file passes kTamanhoAntesDeLimpar, LimpaAmostras rewrites it atomically, keeping the last kGuardaDias days and the newest sample older than that. The cycle horizon has a second file, rewritten whole on every GravaHorizonteDoCiclo. The own-writes journal and the store-id journal have files of their own. After a restore, ConfereBaseRestaurada can only say that store-created records have lost their ids.

The real gap is that last point. Getting those ids back means knowing which records were created in the store, when, and over which counter range the base was rolled back. That state has to change together with the samples and the watermarks. Separate files each replaced atomically cannot give that: a crash between two rewrites leaves them out of step. So I'm moving all of it into one transactional state store in the program folder, TEstadoPrograma::daPasta, and the other journals move with it. I'm not adding yet another text file for the restore window.

Here that means tables for amostras, ciclos and restauracoes. LeAmostras takes the base and selects only its rows. GuardaAmostra inserts the sample and, in the same transaction, runs a delete that drops the base's samples older than agora minus kGuardaDias, except the newest of them. That is LimpaAmostras's rule, applied on every write, with no size threshold. The Anotados cache stays keyed by the state file's path plus the base. I record the noted value only after the transaction is confirmed, so a failed write is tried again on the next pass. EsqueceAmostrasAcima becomes one delete. HorizonteAnotado returns 0 on any error, as an unreadable line used to count as none.

In ConfereBaseRestaurada the order stays: whatever makes counters above `ate` look handled goes first, then the watermarks, then the note. Between those, TIdsLojaPendentes::marcaVinculosParaConferir marks the store bindings for checking, and a row goes into restauracoes for the window. It runs from `ate` to the smaller of the generator and the old watermark, clamped between `ate` and INT32_MAX, with the current time. If any step throws, the same failure message is logged, now naming the single state file. JanelaDeRestauracao reads that window back for other code to use. The closing log text changes: ids now come back from the notes when each record is sent, and a record with neither id nor note that may have been created after the copy is held aside under ERROVALIDACAO. How much of that the sending side already does still needs a look.

On edge cases: the old text files already in installed folders. The store-id journal has to be read in once and then removed. Old counter samples can probably just be dropped, since a missing sample only makes a later horizon older. A missing cycle note is handled the same way as before. Whether it is worth importing the old ciclo file still needs a look. Another company database's rows simply stay in amostras, ciclos and restauracoes, because every query on them filters by base.

For tests, the existing horizon test appended a line to the counters file. It now has to insert into amostras directly and still get g1 back. The journal test becomes an import test: an earlier-version file with a truncated last line is read once, the file is gone afterwards, and the missing id reaches its row. I also want tests that pruning keeps the newest sample older than the cutoff, that EsqueceAmostrasAcima removes only samples above the value for that base, and that a detected restore leaves its window readable through JanelaDeRestauracao.